Bytes that the communication engine sends to the display are discarded today. The terminal window stays blank even while data arrives. Incoming bytes for a comm object should appear in that object's terminal view, so users can see the session output.

Right now TerminalWrite is an empty stub that ignores its CommObjectData pointer, the byte buffer and the count. The file header says so outright: until the terminal view exists, the display shows nothing. The engine already calls this entry point for every chunk it wants shown, so the gap is at this one spot. The download path next to it, which counts requests and hands them to the starter set through SetDownloadStarter, is not part of this.

The terminal side lives behind terminal_registry.h. I'll have TerminalWrite forward the object, the bytes and the count unchanged to terminal::displayBytes, and update the header comment to match. Keeping the forward thin means the registry owns the per-object lookup and the rendering. That is also where the edge cases belong: a comm object with no terminal attached yet, and a count of zero. Those still need checking in the registry. A test should write a known byte sequence through TerminalWrite for one object and confirm exactly those bytes reach that object's terminal and no other.